The phone-sharing server accepts a POST whose headers state the body length more than once, for example two Content-Length headers that disagree, or Content-Length together with Transfer-Encoding. Which body the server then reads is unclear. Such a request should be refused outright with a 400 "Bad request" instead of being handled. Requests that state their length once, and requests to unknown paths, should behave as they do now.

In ShareServer::Answer, once the secret token in the path checks out, a POST arriving with no per-connection state yet is the header call. The code allocates a Request, returns MHD_YES and collects the body in the later calls. Nothing looks at how the length is declared. When two length headers disagree, the body the handler parses depends on which one libmicrohttpd honours, and the rest of the bytes may be read as a further request on the connection. I'd rather the server not guess. A request that names its length twice, or in two different ways, gets a 400 before any body is accepted.

On that first call I walk the headers with MHD_get_connection_values and count, case-insensitively, every Content-Length and Transfer-Encoding. That needs strings.h for strcasecmp. Zero or one passes. A count above one is refused even if the values match, and that strictness is intended. The check runs after the token test, so a wrong path still gets 404 rather than hinting that the path exists. It only runs when *state is null, so the later body calls never repeat it. A test should send a POST to the say path with Content-Length 15 and then 3 and expect 400. It should also confirm that ordinary PostTo claims, the 400 for bad JSON and the 413 for oversized bodies still work as before.